The edge-filled low-pass of a region always makes a full copy of the warped image and then overwrites much of that copy with edge fill. That copy is wasted work on every band. The edge-filled blur should read the warped image directly and write its result straight into the low-pass buffer. The output must stay the same.

Today `lowPass` assigns `region.warped` to `work.low` and then calls `edgeFilledBlur` in place. The row fill then writes every pixel outside `rowValidFirst`..`rowValidLast` from half the edge samples. Only the span inside the valid extent actually needs the copied values, so copying the whole image first is redundant. I want `edgeFilledBlur` to take a const source and a separate output. It reshapes the output to the source's size. For each row it writes the half-edge fill on the left, the valid span copied from source with `std::copy`, and the half-edge fill on the right. That way every sample is written without a prior copy. The plain `blurInPlace` branch keeps its copy.

Edge case: a row with no valid samples gets its last index for both extents. It then still copies one pixel and fills the rest, so the output is fully written. I still need to check that the later column fill and the re-zeroing read from the output and not from the source. The test should pass a differently sized output buffer and get the same border-brightness result as before.